When a calculation fails because the disk or quota is full while the program writes its own or a solver's status, the reported folder refusal misses that cause. It should name a full disk, so the user knows to free space rather than hunt for a folder or permission problem.

Today CalculationRefusal takes only the lock and the calculation's file names. If the lock gave no hold it returns the lock's refusal. Otherwise it asks FindFolderRefusal, which looks at what stands under those names. A write that failed for lack of space leaves nothing odd under the names, so a full disk comes back as nothing, or as the wrong cause.

The writers already tell the two cases apart: RecordWriter now raises RuntimeError with kDiskFull when open, write or close fails for no space, and with 57 or 75 otherwise. So I give CalculationRefusal an optional const std::exception* fault, defaulting to nullptr so that existing callers still build. It checks the fault with a dynamic_cast to RuntimeError and reports a full disk when the number is kDiskFull. The lock's own refusal still comes first. The callers that catch a calculation's failure still need a look, so they can pass what they caught. A test should pin down that kDiskFull yields the no-space refusal, that other faults and a null fault still fall through to FindFolderRefusal, and that a lock without a hold still wins.